The activity report and the overview page each index the whole purchase history by symbol on every run, even though the program already keeps such an index up to date. Both should be able to reuse the kept index of the purchase history, as they already do for the dividend history, so that repeated builds are cheaper. Results must stay exactly the same.

Right now GenerateActivityReport builds a fresh TransactionIndex from purchases on every call, and BuildOverviewPage does the same from cdsPurchaseHistory. The dividend history already has a kept index that the caller can pass in through aDividends or OverviewSources::dividends, but the purchase history has no such path. The holdings layer keeps a TransactionIndex, so I'll expose it the way Dividends() is exposed. Then I'll let both builds take an optional pointer to it and fall back to building their own copy through a std::optional when none is given. That fallback keeps the default argument working for existing callers. Another option is to always require the index, but that would break the plain callers and the tests that build with no index at all.

The dashboard needs a setter so it can pass the kept index through to the overview build. The risk is a kept index that has drifted from the history, or one that reacts to filters or the current row differently. So the tests should check that a kept index gives the same output as a fresh one. In this random-portfolio test, I'll pass a TransactionIndex alongside the DividendIndex in the indexed walk and keep the record walk with none. Its result must still match the plain walk.